Directory listings give wrong sizes for files of 4 GiB or more. Only the low 32 bits of the size are counted, so a file of 4 GiB plus 10 bytes shows up as 1 KB. Sizes should count the whole file. Figures too large for the host's signed 32-bit result should stop at the largest value it can hold and never wrap, so hosts that add up sizes do not undercount.

Right now `deliver` passes only `found.nFileSizeLow` to `entryKilobytes` and casts the unsigned result to `int32_t`. That drops `nFileSizeHigh` entirely. It also means a kilobyte count past 2^31 would come out negative. The fix belongs in `entryKilobytes` itself. It now takes the full 64-bit size, still rounds a started kilobyte up to a whole one, and caps the result at `kMaxKilobytes` with a signed return. So in `deliver` I only need to build the size from the high part shifted left by 32, OR'd with the low part, and drop the cast. Clamping here instead of wrapping is deliberate: the host should err on the safe side. Adding 1023 near UINT64_MAX would overflow, so that case is handled before the round-up.

The existing test that says only the low part counts has to be turned around. A new test should use sparse files of 4 GiB+10 bytes (4194305), 5 GiB, exactly 2147483647 KB, one byte past that, and 3 TiB, with the last two capped. It should also check that the second-and-later lookups return the same figure as the first. The free-space helpers should switch to the same cap so the results stay consistent.